The test fake for the editor's window interface no longer compiles. Its `setPaletteScrollPosition` override and its `paletteRows` record still use the old `Palette` type, but the interface now identifies palettes by part family. The fake needs to match again so the editor command and palette-click tests build and keep checking palette scroll positions.

The window interface now declares `setPaletteScrollPosition(PartFamily palette, int row)`. The same move from `Palette` to `PartFamily` runs through the main window's overrides, `openPartEditor` and the palette-click rules. This test double still overrides with a `Palette` parameter and stores rows in a `std::map<Palette, int>`. So the `override` no longer matches a base function, and the tests that read `windows.paletteRows[PartFamily::Object]` would index a map keyed by the wrong type.

I only need to change the parameter type and the map key type. The behaviour stays as it is: record the last row for each palette. The commands test that presses Shift+Down twenty times should still find row 17 stored under `PartFamily::Object`. I won't add a conversion shim between the two types, because every caller already passes `PartFamily`. The other overrides in this fake, such as `setMapScrollPosition` keyed by `Axis`, don't use the palette type and stay untouched.